Number reading and writing need firmer guarantees at the edges. Small values in E form, such as 1E-09 and 1E-10, must come back unchanged as text. A number written with hundreds of leading zeros after the point must read as zero when that is all it is. If a large exponent follows, the zeros and the exponent must be combined, so the result is infinite rather than zero. Calculator results depend on this.

NumberText gives the canonical form of a value: at most 15 significant digits, and E form from 1E15 up and below 1E-4. The round-trip test covers 9.99E-05 and 1.5E-07, but no exponent at the step from one digit to two. I want 1E-09 and 1E-10 in that list, so the padded exponent is pinned on both sides of that step. NumericValue already has tests for a run of nines that overflows to HUGE_VAL, including one of 100000 digits. It has none for the opposite case, where the leading zeros alone push the value below the smallest double.

The risky path is a reader that turns "0." plus 400 zeros plus "1" into zero early, or gives up once the zeros run past the double's range. It would then lose the value when a trailing E800 lifts it back to about 1E399, which should be HUGE_VAL. So the scale from the leading zeros and the written exponent have to be summed before any range decision. I still need to check that the reader does this, and fix it if not.

The tests should pin both outcomes. The bare zeros read as exactly 0, and the same digits with E800 read as HUGE_VAL. Together they show the count of zeros is neither dropped nor allowed to end the read early.